Each grid benchmark source carries its own copy of the helper that brings up an offscreen QApplication, and the copies no longer match: one keeps the app in a static unique_ptr. Benchmarks should share one application setup so that they behave the same and changes happen in one place.

Four benchmark files each define a file-local ensureApplication() in an anonymous namespace. Each copy returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds an application named "grid_bench" from static argc/argv. Three copies use a function-local static QApplication. The gridstream-style one holds it in a static std::unique_ptr, and it also checks that pointer. The duplication is the problem: any fix to startup has to be made four times, and the copies have already drifted apart.

I'll move the helper into a shared grid_bench.h, include it in each benchmark, and delete the local definitions. The callers keep the name ensureApplication(). I need to pick one storage form. The static-object form is simpler and matches most copies. Whether unique_ptr ownership mattered for teardown order in that one file still needs a look. The header also has to be added to the benchmark build's include path. A quick check is that each benchmark still starts offscreen without a display and that calling the helper twice creates only one application.